A case's PDF document title can disagree with the project title its printed sheet actually shows. The PDF title should be exactly the title the sheet shows after "物件名：". When the sheet shows none, it should be the program's subject. That way a filed archive's metadata matches its printed page.

Right now PdfDocumentTitle asks HasProjectTitle whether the title is neither kTitlePlaceholder nor blank once trimmed. It then returns the trimmed project title. That is a second, separate rule for deciding which title counts. The sheet decides what it shows after "物件名：" somewhere else, and the two rules can drift apart, so the PDF metadata may name a title the page doesn't carry. I'd rather not keep tuning HasProjectTitle to copy the sheet's rule. I'll drop it, include core/PrintSettings.h, and use ShownProjectTitle. An empty result means the sheet shows nothing, and then I fall back to "フラットデッキ構造計算". I'll rewrite the header comment to match.

Removing HasProjectTitle from the header means I have to search for any other callers and move them to ShownProjectTitle too. Tests should pin down three cases: the placeholder gives the subject, a whitespace-only title gives the subject, and a padded real title gives exactly what the sheet prints.